A ZIP book whose entries lie over each other opens and then spends minutes being read, because many chapters point at the same large data. An example is hundreds of chapters over one big entry. Such a book is damaged and should be refused when it is opened. In the app, opening it from the library should give the usual damaged-book sentence, and opening it by path should show the core's text naming the two overlapping entries. The book that was already open should stay open.

The core is gaining a refusal at open time for archives whose entries overlap. The error says "손상된 ZIP 파일입니다: '<path>'의 항목 N번과 M번이 겹칩니다" and is marked as damaged content. What I still need to pin down is what the app does with that refusal. I expect library_open maps a damaged-content error to its fixed sentence about downloading again from the library page, and open_epub passes the core text through. I should still check that the app keys off the error kind and not some older message. Failing to open a new book also should not replace the current one.

The test in the app's Opening suite first opens good.epub. It then writes a bomb built with the shared test_support overlapping_chapters_epub helper, at 300 chapters so it stays quick. It checks the library sentence exactly, and the path refusal naming entries 2 and 3 with the full native path. Last, it checks that open_path() still names good.epub. Sharing the helper with the core and inspector tests means all three cover the same archive shape.